In the device configuration window, pressing Tab in the tree jumps to the tool bar buttons, not into the property frame on the right. Keyboard users have to tab past every button to reach the first field. Tab from the tree should land on the frame's first editable field. The description in the status bar, shown when hovering a tree node, should also read the same as the description shown elsewhere for that node.

CreateFrameFor builds a new property frame for each selected node and adds it to m_paFramePlace's layout. The frame is made after the tool bar, so in Qt's focus chain the tool bar's buttons sit between the tree and the frame, and Tab from m_treeView lands on them first. I want Tab from the tree to go straight into the frame. So, once the frame is shown, I walk its focus chain from frame->nextInFocusChain() for as long as the widgets stay inside the frame. I pick the first one that accepts Tab focus, is enabled and is visible relative to the frame, and call QWidget::setTabOrder(m_treeView, that widget). I check visibility with isVisibleTo(frame) so that hidden fields are skipped. If the frame has no focusable child, the loop ends and the order stays as it is. Reordering the whole chain would be heavier and would fight the tool bar's own order.

In TreeViewMouseMove the status text is built as Translate(QString::fromStdString(data->GetDescription())). Other places now share one DescriptionText(data) helper from TreeTexts.h, so I use it here too and the descriptions stay alike. A test should check that Tab from the tree focuses a widget inside the current frame.